When saving or loading downloaded laws fails, the user sees the system's raw English error text, such as a disk or secure-store message. That text is unhelpful to an Indonesian reader. Failures should reach the user as a short Indonesian cause, for example "ruang penyimpanan penuh" or "berkas melebihi batas ukuran", while the debug log keeps the system's own wording. A storage folder can also hold awkward entries: names that are not UTF-8, oversized files, or a stray ".write_test" link. Each such entry should be skipped or handled without breaking the rest of the library, and without touching anything outside the folder.

Today the database provider's test for an unreadable secure store expects the log line "Failed to load downloaded laws: " followed by exactly the user-facing error message. That means the user gets the store's own English text. Save failures work the same way. The file work on the pool returns one string from errorText(e), and that single string serves both the log and the user. The provider now separates the two: the pool work carries a log text and a user text, and the user text comes from a failure_text helper. The tests here need to pin that split down from the outside.

For the secure store, I change the expectation so that errorMessage() reads "penyimpanan aman tidak dapat dibaca atau ditulis". There is still exactly one log line, and it starts with "Failed to load downloaded laws: Secure store file ". The log keeps the store's detail and the user gets a translated cause. The list must stay as it was and no new pass phrase may be written, as before.

To see what the user reads for a thrown save, I add a helper beside failureOf, called userFailureOf, which runs failure_text::of on the caught exception. In the existing file-size-limit test I repeat the save under RLIMIT_FSIZE, with SIGXFSZ ignored, and expect "berkas tidak dapat disimpan: berkas melebihi batas ukuran yang diizinkan sistem". Afterwards the limit and the signal handler are restored, so the later unlimited save still succeeds. For a full disk I need a real small file system. I mount a 64k tmpfs and call QSKIP when mounting is not permitted, because most runners lack the privilege. A detaching unmount in a scope guard makes sure the mount is removed even when an assertion fails. The expected user text is "berkas tidak dapat disimpan: ruang penyimpanan penuh". The log line has to end with the locale message for no_space_on_device. The previous r.json stays byte-identical and no temporary file is left behind.

The folder scan used to take a plain QStringList of paths. It now takes file entries that may already carry a problem. For names, the scan checks UTF-8 validity on POSIX, where a name is any bytes. The test writes raw bytes through open() with O_EXCL. A non-UTF-8 name that does not look like a regulation should be skipped silently. One ending in .json should produce a single "Error processing file <folder>/…: the file name is not valid UTF-8" line. I also include a long name, so that any shortening of the name cannot hide the problem. An oversized file is made with ftruncate to kFileSizeLimit + 1, which is sparse and costs no disk. Its error text includes both the limit and the actual size. In every case Alpha and Zeta still load, and a later save of Beta appears between them. This shows the odd entry does not poison the library or its ordering.

The writability probe writes ".write_test" in the chosen folder. If a link already sits there, whether to a file, to nothing, or to a folder outside, the probe must remove the link itself and never write through it. The test checks that the chosen folder ends up empty, that the user's outside file keeps "milik pengguna", that a dangling target is never created, and that an outside folder stays empty. The custom path must still be accepted.

I also need to confirm that linesStartingWith and writeStored exist in the test support. The failure_text and regulation_folder headers have to expose of() and kFileSizeLimit as the tests use them.